The pie chart drawing code, along with the rest of the chart sources, puts short bodies on the same line as their condition or function header. Examples are `if (!HasWedge(slice)) continue;`, single-line function bodies, and if/else pairs written on one line each. This breaks from the layout the project wants. Statement-level diffs are harder to read, and you cannot set a breakpoint on the guarded statement alone. I want every such body moved onto its own line, and nothing else should change: no drawing behaviour, and no names or signatures. The same layout should apply across the chart files.

The pie file has several kinds of compressed statement. `HasWedge` and `IsWholePie` are one-line function definitions. So are `CGraph::DrawPieGraph` and `CGraph::Draw3DPieGraph`, which just forward to `DrawPies` with false or true. There are early exits written inline: `if (!HasWedge(slice)) continue;` in `DrawFlatSlices` and in both loops of `Draw3DSlices`, `if (wall.empty()) continue;`, and `if (count == 0) return;` and `if (r <= 0) return;` in `DrawPies`. `SliceWall` has two `for` loops with their `push_back` on the same line. `DrawPies` also chooses between `Draw3DSlices` and `DrawFlatSlices` with an if/else where each branch shares a line with its keyword.

This is a layout problem, not a behaviour problem. The project evidently wants bodies on their own lines. Mixing the two styles makes small edits produce noisy diffs, and a debugger cannot stop on the `continue` separately from the test in front of it. The sibling chart files have the same habit in `SetLegend`, `AddSeries`, `ColorOf`, `SectorDays`, `DrawExtrapolation` and `DrawGraph`, so I will reformat them in the same pass. That keeps the whole `CGraph` implementation uniform.

I could add braces around each single statement, since the code suggests that as the other obvious fix. I am choosing to break the line and keep the bodies unbraced. That matches how the sibling files already read after the reformat, and it keeps the change to whitespace only. Braces would add tokens and stretch a refactor that should be purely about layout. I will also leave the wedge logic alone. That includes the `j == 0` special case that offsets the first ray by `QPoint(0, -1)`, and the `IsWholePie` rule that sets `from = to` so a full circle still draws. Those carry geometry decisions, and this task is not the place to touch them. The comment above `HasWedge` stays where it is, since it explains the zero-angle and whole-circle cases.

There are edge cases to keep in mind, even though only whitespace is changing. The `SliceWall` guard `thickness <= 0 || from >= to` must still return the empty vector before either loop runs. The two loops must still run from `from` to `to` inclusive and then back down, so the polygon closes correctly. In `DrawPies`, the early returns for `count == 0` and `r <= 0` must stay ahead of the division and the layout arithmetic that follows. The `else` must still pair with `if (threeD)`. Putting each branch on its own line at the same indent keeps that pairing clear, with no dangling-else ambiguity.

Outside this file, the `switch` in `DrawGraphType` gets its `case` labels indented one level inside the braces. The long `SectorDay` initialisers in `SectorDays` get wrapped one member per line. The long return in `FormatHoverText` gets split after the `+`. All of these are consistent with a line-length and indentation policy. The project probably applies that policy through a formatter configuration, so it is worth checking that the configuration gives the same output before committing. That way a later automated run will not undo any of this.

Existing tests should already cover this, and I will not add new logic. Rendering a flat pie and a 3D pie into a recording `ChartDC` should give identical call sequences before and after. The cases worth pinning are a slice of zero angle (nothing drawn), a single slice of 360 degrees (whole pie, with from equal to to), a wall spanning the 0 to 180 band with positive thickness, and a chart with no series or one too small for a positive radius, where nothing is drawn. If the project already has golden output for these charts, it should stay byte-identical.